The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while others run longer. Trailing comments are padded into columns in some places and not in others. Include order and constructor initializer layout also vary. I want one consistent house style applied across the codebase so that formatting noise stops showing up in reviews.

In this header, the FileRequest struct pads its trailing comments into a column. The free prompt wrappers Get_Num_Input and Get_Std_Input are wrapped after the third parameter, even though each fits on one wider line. Other files do the same. QtPrompter, ShellPrompter and ScriptedPrompter wrap numericInput/textInput at a narrow column. Constructor initializer lists put several members on one line. One include list has optionform.h and optiontablepdf.h in the wrong order. The cause is simply that no single formatter configuration is applied everywhere.

I'll apply one style mechanically: a wider line limit, no alignment of trailing comments, sorted includes, and one initializer per line. I won't hand-edit selected spots, because they would drift again. The changes are purely whitespace and ordering, apart from include order, which should be harmless. Declarations and signatures must stay identical, so a plain rebuild, plus the existing tests (probably including the ScriptedPrompter-based ones), should pass unchanged.